Finding where a product name belongs in a sorted list only works if the whole list is first copied into a QStringList. For large combo boxes, list widgets or history menus that means copying every entry just to insert one. We want the position found while reading only the few entries the search actually needs.

Today sortedInsertPosition takes a QStringList and runs std::upper_bound with productNameLess, so callers holding items in a widget must materialise every entry first. The controls layer is probably getting itemCount and itemText so entries can be read one at a time. I'll add an overload that takes a count and a std::function returning the item at an index, and hand-write the upper-bound bisection. An iterator adaptor over the accessor would let me reuse std::upper_bound, but a plain loop is shorter and clearer. It must return the same index as the list version. That means moving high down only when name sorts strictly before the middle item, so equal names go after existing ones, and computing middle as low plus half the gap.

An empty range returns 0. Each step costs one itemAt call, so only about log n entries are read. The existing insertion test should check, on every step, that the accessor overload agrees with the list overload across mixed-width kana and case variants. Then the final built list should still equal sortProductNames output.